Native code that draws polylines on the canvas has to copy its points into an Array first, and every polyline is always thinned. Shapes that share an edge with a neighbour can then disagree about which points survive, which leaves slivers between them. Native callers need to pass their own point buffers and to turn thinning off when outlines must meet exactly.

Right now canvas_polyline takes only an Array<double>. It wraps it in a span and calls append_polyline with the canvas transform, size and scratch. I'm going by the header, since the exact call doesn't show it: append_polyline also maps, culls, clips to the guard band and thins. Thinning can drop a point on one shape's outline and keep it on the neighbour's, because each outline is thinned separately. That leaves a gap along the shared edge.

I'll add a span overload that takes a Thinning enum, defaulting to on. The Array version forwards into it, so script callers behave exactly as before. When thinning is on, append_polyline receives polyline_thinning_step, and when it's off it receives 0.0. This means append_polyline needs to accept a thinning step, and a step of zero has to keep every point. The header needs <span>.

The test should check two cases with the step at zero. First, points that sit very close together are all kept. Second, when a polyline is clipped to the guard band, the points left after clipping are all kept as well, and the route still reports clipped.